The file-driver test that checks a saved layout is ticked in the Layout menu works out the menu command by hand. That duplicates the label-to-command lookup the play tests already use. The test should share one lookup, so the menu-layout knowledge lives in a single place.

In ASavedLayoutIsListedCheckedAndNamedInTheTitle, the test reads the texts of the "&Layout" submenu and finds "Mine". It turns that position into a command id as 22000 plus the index minus 4, because the layout files come after the menu's first four items. It then asserts isChecked on that id. The play tests' file already has a local layoutCommand helper that does exactly this arithmetic, but it sits in an anonymous namespace, so the file-driver test cannot reach it and repeats the math itself.

I'll move layoutCommand out of that anonymous namespace and declare it in the shell-driver header next to menuTexts, isChecked and subMenuTitled. Its definition probably goes with theirs; that file still needs a look. The test then shrinks to one check on GetMenu(driver.window). One small difference: the helper reports a missing label with EXPECT_NE rather than ASSERT_NE, so the test no longer stops at once when "Mine" is missing. That is acceptable because isChecked will still fail.